The backup window only offers manual backup and restore to a path typed in each time. Users want an automatic-backup page there. It should keep a backup folder, make a backup on demand, list the past backups with their check results, and restore a selected one, so data survives a lost disk without manual routine.

Today TFbackup has two pages, backup and restore. Each has a path edit and a progress bar, and its slot, which takes no argument, acts on the path typed for that one operation. Nothing remembers a folder, and nothing shows what backups already exist. I am adding a third tab to the same dialog rather than a separate window, so users find it beside the manual tools. The dialog needs four new slots: save the folder into the settings, back up now, reread the list, and restore the selection. It also needs members for the folder edit, the table, a state label, and the file list behind the rows. The table shows labels, and restore needs the real path of the selected row.

Edge cases: "back up now" with no folder saved must refuse with a message rather than write somewhere arbitrary. Restoring the selected backup must ask first and keep the current data first, as any restore does. The test should check that the folder lands in the settings, that a new backup appears with a passed integrity check, and that a restore brings back a row deleted afterwards.